The dialog presenter interface is now public, and the presenter that answers every question without asking still implements the old control-internal interface. That interface takes settings holders and the engine directly, so it no longer compiles. The policy presenter needs to answer the same questions through the new interface, which passes requests and expects answers back. It also has to take over the desktop behaviour the run host used to add on top of it: with a display and no folder given, the folder should be asked in a real folder dialog. Otherwise run and demo lose that dialog once the host stops deriving from the policy presenter.

Today PolicyPresenter derives from control::IDialogPresenter. ConfirmDownload gets a PropertyHolder, the server and a mutable FileList, and just returns true. AskFileExists keeps the action it was given and sets bApplyToAll to false. ShowDownloadComplete builds its log itself through DialogSettings::LogLines from the items, the copy-failed flag and the destination. FolderBrowser is inline and always returns m_pBrowser, the PolicyFolderBrowser primed by SetFolder. The run host used to subclass it and swap in a real folder dialog when a display was present. That host now implements api::IDialogPresenter on its own and forwards everything it does not replace to the control's own presenter. So the desktop folder dialog has to come from this presenter.

I move the class onto api::IDialogPresenter from pullbay/IDialogPresenter.h and rewrite each method for the request and answer shape. ConfirmDownload returns an answer with bOk set and a checked vector copied row by row from request.rows. That keeps "the list as it is", now that the caller owns the list and reads our answer back. AskFileExists returns question.settings.defaultAction with apply-to-all false, the same policy as before. The log now comes from report.lines, because the caller prepares the completion text and this file no longer needs DialogSettings. ShowMessageBox keeps No for Yes/No and Ok otherwise, only in the api enums. CancelDialogs is new in the interface. Since this presenter has no window open apart from the desktop folder dialog, its body is probably empty, but I still need to confirm that when I write it.

For the folder question, I could keep the decision outside, with the host choosing a browser. But the host now defers to this presenter, and the control decides desktop or not itself, probably through the new display check for offscreen and minimal platforms. So the choice belongs here. In Desktop mode the constructor creates a dialogs::QtFolderBrowser with no parent. FolderBrowser returns it unless a folder was given, and otherwise returns the policy browser. I track "given" with a flag that SetFolder sets from whether the path is non-empty. An empty path then means "ask the dialog" on a desktop and "cancel" in Notice mode, which the header comment now spells out. I forward-declare QtFolderBrowser so the header does not pull in Qt widgets. FolderBrowser moves out of line because it branches.

One edge case: if SetFolder is called with a path and later with an empty one, the flag must drop back so the dialog is asked again. Setting the flag on every call handles that. The header still includes PolicyFolderBrowser, and the implementation swaps the DialogSettings include for QtFolderBrowser. Callers that used the old signatures, and the host that subclassed this class, need to follow. The host already no longer derives from it.

Tests should pin down the following. ConfirmDownload answers OK with exactly the rows' checked states, in order, and records "confirm" plus the server. AskFileExists returns the default action and false. A Yes/No message box answers No and any other answers Ok. The completion log equals report.lines and is empty before completion. In Notice mode, or in Desktop mode after a non-empty SetFolder, FolderBrowser returns the policy browser. In Desktop mode without a folder it returns the desktop dialog browser, which probably needs a GUI application instance in the test.